When a network generation is aborted, the graph view still draws what little it has, with every node piled on one spot. That looks like a broken layout. Instead, the cleared graph view should stay free of nodes and relations and say in a few lines that the generation was aborted and that [Generate] rebuilds the network. A selection drawn over it should add nothing.

When generation stops early, no layout gets computed. DrawGraph then seems to place every node at the same coordinates and draws their ellipses and relation lines there, so the user sees a blob instead of an explanation. The statistics panel already explains an aborted generation in words ("The generation was aborted:", "the network is incomplete.", "Use  [Generate]  to rebuild network."). The graph should do the same. I will key this off s.flags.generationAborted rather than try to guess from node positions, because the flag states the cause directly.

In DrawGraph, when the flag is set, the full-draw modes (0 and -1) clear the picture and write exactly three text lines, and draw no Ellipse or MoveTo. A selection mode such as 3 draws on top of an existing picture, so it returns without any ops. Reusing the panel's wording keeps the two views consistent. Probably the middle line is the same "the network is incomplete.", but the test pins only the first and last lines plus the count. It also pins that both full modes behave alike and that the selection mode records nothing.